Running clang-format over this soundboards source reflows the hand-aligned tables: the row of numbered grid sound names and the designated-initializer entries of the member list. That destroys their readable layout and makes formatting passes produce noisy churn. These tables should keep their current manual layout when the formatter runs.

Today kGridSoundTable is laid out by hand as rows of ten quoted entries after an empty first slot, 21 in total. Each entry in kMembers is a designated initializer, with .className, .kind, .english and .start fields on their own aligned lines. Nothing stops the formatter from treating these like ordinary code. It can repack the strings to fill the column limit and pull the designated fields into other wrapping. The data stays the same, but the visual grid is lost, and every format run risks a diff full of reflowed table rows.

I'd rather not tune a project-wide formatter option, since that changes formatting everywhere else. Instead I'll fence just these two initializers with clang-format off and on comments. The anonymous namespace and the code around the tables stay under the formatter. Behavior doesn't change. The check is that the formatter leaves these tables untouched on a rerun, and the build should still pass.